When a stream mixes LZ and PPMd blocks, the LZ match finder does work that is wasted. Its tables start small and keep growing, and each time they grow they take the whole history in again. History that PPMd blocks wrote is also inserted even when it lies far behind any LZ piece that could refer to it. Packing should stay the same while this repeated and unneeded work goes away.

Today startStream takes no size hint. append calls ensureCapacity with end_ - streamStart_, so the tables are resized as the stream arrives, and each resize probably re-inserts what is already held. If the caller tells the finder how many bytes the stream will hold, PPMd bytes included, append can size for max(end_ - streamStart_, expectedSize_) from the start. The hint defaults to 0, which keeps the current growth behaviour, and startStream stores it. LzEncoder::startStream and State::reset have to pass it through. The caller that knows the size still needs a look to wire it in.

The second half is history that addHistory defers (now false). When an LZ piece finally follows, positions below end_ - kMaxDistance cannot be reached from end_ onward. I add skipUnreachable, which raises inserted_, taken_ and paired_ to the later of streamStart_ and that bound and returns it. The encoder then lifts treeNext to match, so catchUpTree skips those positions. It runs at the start of encodePiece and in addHistory when now is set. Tests should check that the output is byte-identical with and without the size hint, and for long PPMd runs between LZ pieces.